Three places read from the server on a thread of their own under the status window with a Stop button: setting up the search form's column lists, estimating a query's row count, and listing distinct values. Each one repeats the same handling. It holds a shared answer, builds the work, switches on how the wait ended, and fills in the "could not start a thread" failure. The copies can drift apart and are tedious to get right in new places. Stop, no-thread and ordinary answers should behave exactly as they do now, written once.

In PopulatePopCriteriaSortDisplayFieldNames I make a shared ColumnCatalogue and a ConnectionWork whose worker runs LoadColumnCatalogue with worker.interrupter(). I pass it to waitUnderStatusWindow and switch on End. Answered goes on. Stopped returns ResultCancelled. NoThread sets outcome to Outcome::failed(ResultError, ConnectionWork::noThreadText()). After that a QPointer check guards against the window having gone away. EstimateQuery and wdwShowValues::Event_Open repeat the same shape almost word for word. The real differences are what each reads and what each does when Stop comes.

I'll put one template in the status-window wait header, readUnderStatusWindow<Answer>. It takes the window, the status text, and a read callable that gets the interrupter and returns an Answer. It gives back std::optional<Answer>: nullopt on Stop, the answer otherwise, with the no-thread failure written into its outcome. That depends on every Answer having an outcome member. ColumnCatalogue, Estimate::Count and the local Answer in Event_Open all do. I'd rather return a value than take an out-parameter or a callback, so each caller keeps its early return and just tests `!answer` and `!self`. The shared_ptr stays inside the helper, because the worker may outlive a stopped wait. Callers then drop their ConnectionWork and memory includes. The header picks up Outcome.h, memory and optional.

One edge case is the show-values run callback. It now appends to a local inside read rather than to the shared answer. That is fine because the runs are only shown after the wait ends, and nothing is shown when Stop comes. A test should pin three cases: Stop yields nothing, so the form stays empty and the cancel result comes back; a failure to start a thread still shows the noThreadText failure; a normal answer still fills the lists as before.